The installed agent runs set-group-ID to a group of its own, and that group grants nothing beyond the helper recognising the agent. Today any process started with raised privileges ignores HOME, XDG_* and the ORVELLA_* overrides, so the agent cannot follow its user's chosen folders. The agent should honour its user's environment. Every other raised-privilege start should keep using the fixed places: set-user-ID, set-group-ID to any other group, or file capabilities. The privileged-environment test should show both outcomes on a real child process, so a regression in either direction is caught.

The test re-executes its own binary through /proc/self/exe with ORVELLA_DATA_HOME=/moved/data set, and reads the data folder the child prints. dataFolderOfChild takes an optional real user. When one is given, the child calls setresuid(real, 0, 0) before exec, so it starts the way a set-user-ID-root program does. The test expects the unprivileged run to land in /moved/data/Orvella and the set-user-ID run in nobody's home under .local/share/Orvella. That covers only the set-user-ID half of the rule.

The paths code is gaining one exception. In secure mode, a process whose only raised right is the agent's group takes its folders from the environment. Any other set-group-ID process still ignores the environment. So the end-to-end test needs a second way to start the child: as an ordinary user whose effective group differs from its real group.

Rather than adding another optional argument, I'll replace the parameter with a small Started struct holding an optional realUser and an optional effectiveGroup. Call sites can then name what they mean with designated initializers. The unprivileged call becomes dataFolderOfChild({}).

For the set-group-ID start, the child is still root before exec, so it has to shed everything else. First it calls setgroups(0, nullptr) so that root's supplementary groups don't follow it. Then it calls setresgid(65534, g, g) and setresuid(65534, 65534, 65534), which leaves the user ids equal and non-root. Because the user ids go from root to nobody, the capabilities should drop too. The only difference from an ordinary process is then the group, which is what the exception is about. Exec with differing real and effective groups should probably put the child in secure mode, which the new rule checks first. If any of these calls fail, the child exits with 3, as the existing path does.

Using 65534 literally ties the test to nobody having that uid. So the skip now also requires nobody->pw_uid to be 65534, which keeps the expected home folder consistent with the ids the child actually runs as. The root skip message changes to say "ids" instead of "users", since groups are now involved. The two start modes are never combined, and the group branch runs before the user branch.

The test should pin down three outcomes. The set-user-ID start still gives the fixed place. Set-group-ID to group 0, which can guard files, also gives the fixed place. Set-group-ID to the agent's group, looked up by ORVELLA_AGENT_GROUP through getgrnam, follows the environment to /moved/data/Orvella. Many build machines won't have that group, so that last case skips with a message naming the group instead of failing. The finer combinations are left to the pure rule test: the agent's group plus set-user-ID, a different saved user, or capabilities. Those are cheaper and more exact there than with real processes.